The screen-fitting test checks that every window fits on the screen. It does not yet cover the guided demonstration window or its subtitle bubble. The bubble shows multi-line Chinese captions and could get clipped or run off-screen without anyone noticing. Both should be checked the same way as the other windows.

The TstScreenFitting class builds each window in its own scope and passes it to check with a name. Where the window has no caption, it also passes Caption::None, as it does for the progress form. The demonstration window is now registered through SetDemoWindowFactory in the tile-window setup, so it can be opened for real and needs the same coverage. I construct TfrmDemo at QPoint(0, 0) and check it under "demonstration". I use the default caption handling, since the demo probably has a title bar. The subtitle bubble is a separate widget reached through demo.Bubble(). Its size depends on BubbleHeightLines and BubbleWidthChars, so I have to set those before checking it.

To exercise the layout I fill the bubble through ShowLines with realistic content. That means long Chinese lines mixed with empty lines, set to 7 lines high and 20 characters wide. Long captions are the likely place for overflow. The bubble is checked under "demonstration-subtitles" with Caption::None, because it is frameless. I also include the demo headers so the test can build the window.